When a module memory write is cut short and the memory is then read back and written again whole, only the descriptor's valid flag comes back. The cut also cleared the reference material area's flag. The area itself was not emptied, but it stays flagged as empty, so its records cannot be read. The editor's own image also keeps showing the cleared flags, so the panels disagree with the module. After a complete rewrite, both flags should be restored on the module and in the editor, and the descriptor, reference material and raw data views should show the result.

Today `writePackets` has one special case. When the image is the result of a cut write (`writeWasCut`), the descriptor flag packet is sent as 1. The UI then repeats that guess after the fact: in `onWriteFinished` it checks `writeWasCut(memory)`, patches the descriptor byte, clears the source cache and refreshes two panels. The reference flag at `EepromMap::referenceFlagAddress` gets no such treatment. It is sent exactly as it sits in the image, cleared, so the rewritten module still reports no reference material even though the records are intact.

I extend `writePackets` to set the reference flag to 1 as well. This only applies when the reference count byte is known and the image shows the reference area was cut; a count we never read cannot tell us the area holds data. The `writeWasCut` predicate belongs next to a matching reference-area check rather than in this file, so I move it there.

The UI's after-the-fact patch is the wrong place for this. It recomputes the guess from memory after the write, and it only knows about the descriptor. Instead, `writeBinaryToModule` records what it actually did. Flags go out last, so for each of the two flag addresses I take the last planned packet. If that packet is one byte and differs from the binary, I note the address, the byte the image held and the byte sent. In `finishWrite`, only when the write really completed (no failed address, and it ended), each recorded byte is copied into the image. This happens only if the image still holds the old value; an edit made during the write wins. If anything changed, I clear the source cache and emit a new signal, and the UI refreshes descriptor, reference material and raw data on that signal.

The existing cut-write test should go further. The editor image starts as the cut image. After the rewrite, the module must have the reference flag at 1 and unchanged reference bytes, the editor image must equal what the module now holds, the signal must fire once, and reference record 0 must read back.